Every header in the source tree is included by bare file name, such as "database.h" or "report_output.h". Nothing at the include site shows which area a dependency belongs to, and the build has to search a long, flat list of include directories. Includes should name the subsystem they come from, so the module layout is visible in the code and two headers with the same name in different areas cannot collide.

The report command source currently pulls in its own header plus database, lookup, config, work-database, printing, report-builder and session headers, all by bare name. That only works if each of those directories sits on the include path, so the code hides which module owns what. I want each include spelled relative to the source root, for example "data/database.h", "printing/report_renderer.h", "reports/sales_report_builder.h" and "session/shop_connection.h". The file's own header becomes "app/report_command.h". I also re-sort the list alphabetically by full path. The includes move in step with files elsewhere: the entry point, the UI windows, the benchmarks, and the tests under "tests/printing" and "tests/testutil".

The build files probably also need a look. The source root has to be on the include path, and the old per-directory entries should probably be dropped, so that a stray bare include fails to compile and is not silently resolved. "large_shop.h" stays bare in the benchmarks, so its directory probably still needs to be searchable there. No behaviour changes. A clean full build of the app, tests and benchmarks is the real check.